The image-path check in IsCssValue for CssKind::kImage still accepts many punctuation characters, such as `*`, `!`, `=`, `[`, `#`, `?`, `&`, `@`, `+` and backtick. Image values should be restricted to plain path characters: letters, digits, `-`, `_`, `.`, `/`, `%` and `~`, plus double-byte characters. That way nothing unexpected can end up inside an unquoted url(...) value.

Right now the kImage branch works by exclusion. It rejects `..`, text longer than 1024, control characters and space (c <= 0x20), bytes of 0x7f and above that are not part of a double-byte character, and a fixed set: quote, apostrophe, parentheses, backslash, semicolon, braces, angle brackets, colon and comma. Every other printable ASCII byte gets through. A blacklist like that only stays correct if someone thinks of every character that matters in CSS or url() syntax. I'd rather flip it to an allowlist: IsAsciiAlpha, IsDigit, or one of "-_./%~". Double-byte characters (n == 2) still skip the check, and the `..` and length guards stay as they are. I switch c to plain char so it fits the helper calls and strchr. One strchr detail: it also matches the terminating NUL. With the current exclusion test that was harmless, but with the new test a NUL byte in text would pass. CharSize probably ends the loop on NUL, but I should check.

Valid paths that contain `?`, `#`, `&`, `=` or `+` will now be rejected. That seems acceptable, since `%` is still allowed for percent-encoded bytes. Tests should cover: a normal relative path passing; a path with `%20` passing; a double-byte name passing; and `#`, `?`, `*`, `@`, a space, `:` and `..` each being rejected.